The maintenance commands for using backup files and for clearing and refunding a race reach into the global program state on their own. That makes them hard to test in isolation. They should receive the state they touch from the caller instead.

Right now UseBackupFiles reads the current race through state(). ClearAndRefundRace and its helpers do more: zeroPools, zeroBetTable and clearBets write PoolTable, BetTable and AmountTotal on the global ProgramState, and printList and endRefundPrinting check PrintReceipts there too. The maintenance logic should stay plain and testable, but a hidden global makes every test depend on whatever the singleton holds. So I'll pass the groups each function actually needs: const EventSettings for settings like PrintReceipts and currentRace, RaceState for the pool and bet tables, and RosterState for AmountTotal. Both headers include state_groups, and the sources drop state.h.

Passing the whole ProgramState would be simpler, but it would keep the coupling and hide what each step may change. The dialog glue and the restore test call state() to hand the commands their groups. It passes the same object three times, which probably works because ProgramState derives from or converts to each group; I still need to check that. The error path in runClearAndRefundRace also needs state() for endRefundPrinting. The existing restore test updates its UseBackupFiles call. A test should pin down that clearing zeroes the passed RaceState's tables and sets the roster total.